The MP3 property sheet can only be built with no arguments. That hides which tag codec it uses and where its user-facing messages go, so tests cannot check or capture them. The sheet should take its parent, codec and message sink from whoever creates it, so that tests can supply their own. The screen-reader and French tests need to keep working once it does.

Today the screen-reader test builds a `CMp3PropertySheet` with its default constructor, fetches the genre combo box from its page, and checks what the accessibility layer announces. The French test does the same to check the "unchanged" entry. The sheet's constructor is changing to take a parent, a `CTagCodec` and a messages object. Once it does, these call sites stop compiling. They also have no way to keep any message the sheet raises from reaching the user during a run.

I'll construct a `CRecordingMessages` in each test and pass `nullptr` as the parent, a default `CTagCodec()` and that recorder. The codec is probably taken by value or const reference, so a temporary is fine. The recorder must outlive the sheet, so I declare it first. The include for the recording messages header goes next to `testfiles.h`. These tests only check genre announcements, so I won't assert on the recorded messages. They should still pass unchanged. Any other place that builds the sheet still needs a look.